When the notebook window closes and its text cannot be written, it closes anyway and the notes are lost without a word. It should say once that the file could not be written and stay open, so the text can be saved elsewhere. A second close should then go through. The notebook should also stay over other windows whenever the calculator does.

Today `done` calls `SaveText` and then goes straight on to store the window's place and close. It never checks whether the write worked. I take the document's modified state after `SaveText` as the sign of failure, since a successful save probably clears it; I should confirm that in `SaveText`. If the text is still modified, I set a flag, show `kFileError` through `ShowMessageBox` and return without closing. The warning must come only once, or the user could never close the window at all. So the `m_saved` member gives way to `m_saveFailed`, and I need to check for any remaining use of `m_saved`. While in this area, I also set the stay-on-top hint from `settings.stayOnTop`, as the calculator does.

`CalcSelection` and `WordsForSelection` repeat the same selection-or-caret-line logic. I fold it into one `RunOnExpression` helper that takes a `std::function` for the command. The header may need `<functional>` for that. A test should make a folder named `TallyNote.txt` so the write fails, type some text and close. The window should stay visible with "Ошибка в файле!" asked and the text intact, and a second close should hide it.